Keyboard and screen-reader users cannot work the main window properly. Moving between the tool tabs with Ctrl+Tab or Ctrl+PageDown/PageUp only works when the focus happens to be on the tab bar. When a drop-down list has the focus, it treats the keystroke as a letter to search. On the glossary and About tabs the focus sits outside the tab control, so nothing happens at all. The tab control and the Quit button also have no names a screen reader can announce. Tab switching should work wherever the focus is, and every control a user works should carry a spoken name.

Today the main window creates `st1_` as a plain QTabWidget and leaves tab switching to it. QTabWidget handles Ctrl+Tab only when focus is inside it. A focused QComboBox swallows the key for its own type-ahead. On the glossary and About tabs the focus is parked on the sink `foc_`, which is not a child of the tab widget, so the keys never reach it. `st1_` and `cmdQuitte_` also have no accessible name. `cmdQuitte_` has only a tooltip.

Subclassing the tab widget or installing event filters on each combo would mean chasing every place focus can land. Window-level QShortcut objects parented to the MainWindow catch the keys regardless of focus. I bind QKeySequence::NextChild and PreviousChild, which cover Ctrl+Tab and Ctrl+Shift+Tab on the usual platforms, plus explicit Ctrl+PageDown and Ctrl+PageUp. The new index is computed modulo `count()` after adding `count()`, so moving back from tab 0 wraps to the last tab and moving forward from the last wraps to 0. A small lambda that takes a key list and a step keeps the two directions from being duplicated. I also set accessible names on `st1_` ("Outils") and `cmdQuitte_`, and elsewhere on the glossary list, the About site button and the pattern tab's placeholder list.

A test should walk every tab with Ctrl+Tab from whatever widget has focus, check that it wraps back to 0, and check that Ctrl+Shift+Backtab goes to the last tab. A second test should walk all buttons, line edits, combos and list widgets and fail on any without an accessible name. It should skip the hidden helpers and a combo's own inner editor. The test window should wait until the window is truly active, or the shortcuts won't fire.